Message lookups across the code call LoadResText with bare numbers such as 1459, 1866 or 1400. At a call site nobody can tell which text is meant without opening the resource table, typos go unnoticed, and reviewers cannot check that a message fits its context. Every lookup should name the message it wants, so the code reads on its own and a wrong or mistyped message identifier stands out. The texts users see, and the values they carry in, stay exactly as they are today.

Today this task executor picks its texts by number. openFailureText maps each failing OpenResult to 1459, 1460 or 1461, and fills the exit code into the last. openFiles builds each failure line from 1866, using 1867 as the note when a path has no slash, and reports the batch through 1458. reportRefusal uses 1400 with the task name and the error. The numbers carry no meaning, and the same pattern runs through the application, the timing run, the command runner, the hotkey code and the list and sound models.

I mean to give each message a symbolic name in a shared Text namespace: FileMissing, OpenerMissing, OpenerFailed, FilesNotOpened, ItemWithNote, NotFullPath and SystemRefused for this file. I'd rather not give each file its own local constants, the way SoundFilterId and AnyFileFilter do now. One shared set of names lets 1866 and the others keep a single name everywhere they are used. Those two local constants can point at the shared names, so their callers keep working. The values must stay the same numbers, because the resource table is keyed by them. That rules out an enum that renumbers itself. The .arg() calls and their argument order have to stay as they are, since the placeholders in each text expect them. Application::writeNotice changes along with this and moves to a settings write keyed by name.

Every call site in the project has to switch over, tests included: the dialog test compares against LoadResText(137) and passes LoadResText(115) to ShowFileDialog. A test should check that each named identifier resolves to the same string its old number did. openFailureText should keep returning an empty string for Opened and fill the exit code for Failed.